Some of the source does not follow the project's formatting style. In places, lines run past the column limit, and short lambdas and initializers are wrapped when they would fit on one line. The file also ends with stray blank lines. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs clean.

In StampOrThrow, the lambda passed to RewriteRawImageBlocks calls CopyStampingAlpha and sits on one long line that runs past the column limit. It needs to become a braced block with the call on its own line. RewriteRawImageBlocks has the opposite problem. Its refuse lambda, which throws CFileException::Refusal with cause, reason and path, is spread over three lines even though it fits on one. The file also ends with two empty lines after StampAlpha, which should go. All of these edits are whitespace only: tokens, captures and control flow stay exactly as they are.

I am applying the formatter's output rather than adjusting lines by hand. The same pass also reflows other files in ways that match this one, such as the test's EXPECT_EQ, the ReplacementShape and RawTextureShape initializers, the FormatString calls and the kDepthNotAccepted message constant. A hand edit would drift from the tool's rules and come back on the next run. No new test is needed because behaviour does not change. The existing suite passing, together with a formatter check that reports no remaining differences, is what confirms the work.